The start-up plug-in scan walks the plug-in search folders twice: once when the directory scanner is made, and again in our own sorted walk that supplies its file list. With hundreds of plug-ins this slows start-up for no gain. The folders should be walked only once.

Today `startPluginScan` builds the `juce::PluginDirectoryScanner` with `getPluginSearchPath()`. The scanner then searches those folders itself as it is made. A little further on, our code walks the same folders in sorted order and hands the scanner the file list, reversing the name order because it scans from the back. The scanner's own walk is thrown away, so every scan reads the search folders twice. That cost grows with the plug-in count and is probably part of the start-up time.

I'll pass an empty `juce::FileSearchPath()` to the constructor, so its walk finds nothing, and keep the sorted walk as the only source of files. The crash-marker blacklisting still happens when the scanner is given the list, so a plug-in that crashed the last scan still ends up on the blacklist. The comment needs rewording to match. Tests should check that a crashed plug-in is still blacklisted, that the scan order stays the same, and that an up-to-date start-up still skips every file.